The recorder cannot safely take over an archive made by an earlier release. An archive at schema version 1, whether an SQLite file or a PostgreSQL database, should be brought up to the current version in place by the first recorder that opens it. Every existing row must be kept. A second recorder starting at the same time must find the archive already current. A batch written twice, for example after a retry or by two recorders, must be stored once. Separately, a trend read that is blocked on the server at exit should end promptly when asked to, not hang the program.

Today `createTables` reads `max(version)` from `schema_version` and refuses a newer archive. It then runs the create statements and inserts the current version only when `schema_version` is empty. An archive at version 1 therefore keeps its version-1 tables and its version-1 row. The recorder then writes into them as if they were current. Nothing reshapes those tables, and nothing stops the same readings from being stored again.

I want the version read again under a lock. For PostgreSQL that is the existing `createLock`, and for SQLite it is `BEGIN IMMEDIATE`. The schema code then prepares the tables from whatever version it finds, or reports that the archive is newer. The store remembers which version it upgraded from. Of two recorders starting together, the second waits on the lock and finds the work done.

A separate migration tool would also work, but operators would have to remember to run it. Refusing old archives outright would strand existing data. An in-place upgrade inside the same transaction fits how the store already creates its tables, and a failure simply rolls back.

The test should cover both dialects with one body and a `SCOPED_TRACE`. It builds a version-1 archive from the version-1 statements: through `runOnSqliteFile` for a file, and through `db_->query` for the server. It then opens two `ArchiveStore`s on the same address and checks the results:
- `upgradedFrom()` is 1 for the first store and `HistorySchema::version` for the second.
- The batch holds two readings in the same second with different temperatures. Their keys come from `RecordKeys`. The test writes the batch through both stores.
- Reading back, housing 0 has four readings, housing 1 has one, and there is one message. The version-1 fixture probably contributes the older rows, so these counts show both that old rows survive and that the duplicate batch is stored once.

I still need to confirm what the fixture actually inserts.

Other tests must change to match:
- The recorder now creates its tables under the lock and possibly later than before. The `count(*)` inside `rowsOnceSettled` can throw a `std::runtime_error` while the table does not exist yet. That loop should treat the error as "not yet" and keep polling. The final count after the one-second settle stays unguarded.
- Rows in `refused.spool` now probably carry a further field after the ones the refusal test looks for. Its searches for "poison pill" and "5000 40 0" should expect a tab after the last field instead of a newline. The check for the constraint name stays as it is.

For the interrupt, the test makes the server block on purpose. `readings` becomes a view over `pg_sleep(60)` with the columns the reader selects. A second thread polls `pg_stat_activity` until a `PgSleep` wait shows up, for at most 200 tries at 50 ms, and then calls `interrupt()`. It calls `interrupt()` even if it never sees the wait, so a slow start cannot leave the test hanging for the full minute. The `waiting` flag ends the polling early if the read returns first. The test expects an empty result, a non-empty `lastError()`, and an elapsed time under 10 s. That bound is loose enough to survive a slow machine and still far below the 60-second sleep.